The encoder benchmarks cover only a 1280 x 768 loading-screen picture and a 4096 x 4096 picture. Small images such as a 256 x 195 logo are also a real workload, where fixed per-call overhead rather than per-pixel cost may dominate. The whole-encode, sampling-only and assembly-only benchmarks should each also report results at that small size.

Today `picture` maps the benchmark's two range arguments to a function-local static `BenchPicture`, built once per size. That avoids rebuilding large inputs, and its comment notes the 4096 x 4096 one alone takes 48 MB. `encodeWhole`, `sampleOnly` and `assembleOnly` are each registered with the same two `Args` pairs and millisecond units. For a small image, setup and fixed costs can hide behind per-pixel work at these sizes, so the small case needs its own numbers.

I'll follow the existing pattern: one more branch in `picture` matching exactly width 256 and height 195, with its own static `logo`, placed before the other size checks. Each of the three registrations gets a `{256, 195}` pair ahead of the others so all three measure the same set of sizes. A map or cache keyed by size would be more general, but three sizes don't justify it. The picture is tiny, so keeping it static costs little. I should check what `picture` does when no size matches and confirm the new pair reaches its own branch. Millisecond units may show very small values at this size, but keeping one unit across all runs makes them easier to compare. The benchmark names gain a new size suffix, which any saved baselines need to account for.